The debugger's fast run, the ARM7 debugger's fast run and the guest test runner each give the ARM7 its share of time in their own way. Each picks its own cycle count and its own order against the SH-4's slice, and none matches what the recompiler does in one slice. Sound code timed under the debugger can therefore behave differently from a normal run. The SH-4 debug window's fast breakpoint run should step the whole machine the way the recompiler does. It must still stop when the ARM7 debugger's fast-run breakpoint is reached, and still clear the ARM7's status after each slice.

Today `TickFastBreakpoint` calls `cpu_->RunSlice()` on its own. After a slice with no stop, it replants the SH-4 breakpoint. Then, if `g_arm7` exists, it runs the ARM7 for a local `kArm7CyclesPerSlice` of 125 cycles through `RunUntil`, but only when `running == 1`. It passes the ARM7 window's breakpoint when that window is in `E_ARM7_DEBUG_FAST_BREAKPOINT` mode, and `kArm7NoStop` otherwise. The ARM7 window does the reverse: it runs its CPU first, then `g_sh4->RunSlice()`. The guest runner runs the ARM7 after the slice using `kArm7CyclesPerTick`. That makes two interleavings and two names for one 125-cycle budget, and all of them differ from the recompiler, which runs the ARM7 inside its slice.

I want one machine slice that all callers share: the SH-4's steps, the tick, then the ARM7's share. Each caller says whether the ARM7 runs and where it should stop, and learns whether that stop was reached. The alternative is to keep patching each caller with the right constant and order. That would leave the three copies free to drift apart again, so I'd rather the budget and order live in one place. Here that means dropping the local constant, building the ARM7 share before the slice with `stopAt` set only in fast-breakpoint mode, and reading `reached` back.

The edge cases need care. `reached` should only matter when the slice ends with `E_STOP_NONE`, just as before. The SH-4 breakpoint is still replanted first. `g_arm7->status` is still reset when the ARM7 exists. `BreakpointReached` must be guarded on the window pointer, because a share can presumably be reached without a fast-run window. The interpreter's own method gets narrowed to its stepping part, so the interpreter tests and the guest runner move to the shared slice. A test should pin down that an SH-4 stop still ends the slice uncounted, and that the ARM7 breakpoint ends the SH-4 window's fast run.